The Find Devices window ignores the Escape key. Every other dialog-like window closes on Escape, so keyboard users expect this one to as well. Pressing Escape anywhere in the window should close it, and closing it stops any search that is running.

Today FindDevicesWindow::keyPressEvent handles only Return and Enter. If cmdUseAddress is enabled they act like a dialog's default button, and every other key goes to QWidget::keyPressEvent. This window is a plain QWidget and not a QDialog, so Escape has no built-in meaning here and does nothing. I will add an Escape branch that calls close(). Closing already stops the search, so the key needs no separate cancel path. I will only respond when no modifiers are held, so that combinations like Shift+Escape still pass to the base class. Turning the window into a QDialog just to get reject() is too large a change for this one key.

The accessibility test already opens the window with no network. I will extend it to send Escape to lstDevices, a child widget. That proves the key travels up to the window as a real user's keypress would. The test then flushes DeferredDelete events and checks that the QPointer is null. This relies on the window deleting itself on close, which probably needs a look.